The frame writer's two push paths, one copying caller pixels and one taking ownership of a caller buffer, each carry their own copy of the "frame refused, keep its buffer for reuse" handling, and the two copies differ: one ignores empty buffers, the other stores whatever it holds. The internal admission step also takes an option that every caller sets the same way. I want refused frames handled identically on both paths, with empty buffers never kept as spares, and the unused option gone. Behaviour for accepted frames should not change.

Right now `admit` takes the queue lock, refuses the frame when `finishing_` is set or the error is `VYK_ERR_FILE_IO`, sets `VYK_ERR_BUFFER_OVERRUN` when there is no room, and, only if `wantSpare` is true and `spare_` is not empty, moves the last spare buffer into `frame.pixels`. Both `push` overloads pass `true`, so the flag never selects anything. After admission, when `enqueue` fails because `finish()` came in between, each overload locks `mutex_` itself and puts a buffer back into `spare_`. The copying overload pushes `frame.pixels` unconditionally. The moving overload first swaps `frame.pixels` with the caller's `pixels` so the caller keeps its frame, and then pushes only if what is left is non-empty.

The two refusal tails drifting apart is the real issue. In the copying path the buffer is probably always sized before the `memcpy`, so an empty push is unlikely today. Still, nothing in that tail guarantees it, and an empty vector in `spare_` would later be handed out by `admit` as if it were a useful spare. The moving path already guards against this because, after the swap, `frame.pixels` is empty whenever `admit` found no spare. I want one rule for both paths, written once.

I'll add a private helper `keepSpare(std::vector<uint16_t>&&)` that takes the lock and appends the buffer only when it is non-empty. Both overloads call it after a failed `enqueue`. I'll also drop `wantSpare` from `admit`, so it hands over a spare whenever one waits. I considered leaving the lock-and-push inline and just adding the emptiness check to the copying path. That would still leave two copies to keep in step. Folding the spare return into `admit` doesn't fit either, because `admit` runs before the copy and the enqueue, not after a refusal. The helper keeps the lock scope exactly as small as it is now.

Edge cases. The swap in the moving overload must stay before `keepSpare`, otherwise the caller's own buffer would land in `spare_` and the caller would get back an empty or recycled vector. A refusal inside `admit` itself still returns before any buffer is taken, so nothing needs returning there. The comment about a single producer means the room `admit` found stays valid, and none of this touches that. The declaration comments in the class need updating to match: `admit` no longer mentions a flag, and `keepSpare` gets a short note. No other callers of `admit` should exist, but I'll check that the two-argument form isn't used anywhere else before removing it.

A test should push through both overloads, call `finish()` between admission and enqueue where it can be arranged, and check a few things. `push` returns false. On the moving path the caller's vector still holds its original data. A later push still gets a usable, non-empty spare. It should also confirm that a refused moving push with no spare available adds nothing to the spare pool.